Sound effects from the main sound bank do not play during levels because level art loading does nothing today. Every level should start with the main bank loaded, including the second and later levels after a previous level has been torn down.

At present LoadLevelArt is an empty function, so starting a level loads no art and no sounds. The level teardown disposes of every sound bank, so even if the main bank had been loaded earlier, it is gone by the next level. I want the main sound bank loaded as part of each level's art. Putting the call in LoadLevelArt pairs it with the teardown that frees all banks. Loading it once at startup would leave every level after the first without it. The rest of the level art, such as terrain and models, is still missing, so loading the main bank is the only work this function does.

The file needs the sound header for LoadSoundBank and SOUND_BANK_MAIN. The header's comment on LoadLevelArt, which says nothing is loaded yet, has to change to say that only the main sound bank is loaded. Probably LoadLevelArt is never called while the bank is already loaded, but I still need to check how LoadSoundBank handles a bank that is already loaded. A test should check that the main bank is present after a level starts, absent after teardown, and present again when a second level starts.